User folders are trusted too loosely. A user's folder counts as ours if, with links resolved, it lands inside the users folder, and a once-approved folder stays approved until the users folder moves. If a folder is later swapped for a link, or a link inside points elsewhere within the tree, we still scan and write there. Clients decide what lies under that folder, so that is not acceptable. A user folder should count as ours only while it is reached without any link and holds a folder or nothing yet. It should be judged afresh each time.

Today `isOwnUserFolder` accepts a plain display name plus `isInUsersFolder`, which runs both the folder and the users folder through `platform::RealFolder` and compares prefixes. Links are resolved, not refused. A link under the users folder passes whenever its target also lies inside. On top of that, `OwnUserFolders` keeps every yes in an `unordered_set` keyed by name and folder, and clears it only when `Refresh` sees that the resolved root changed. A folder that was ours on one publish therefore stays ours after it has been renamed away and a link put in its place.

I want to stop resolving and start refusing. The users folder (gUserPath, or gClientRootDataPath when that is empty) should become a confined folder for the platform layer. Nothing below it is then reached through a link, whatever tries. The cache goes away entirely: a cheap check on every call is worth more than remembering an answer that the disk can invalidate. I split the check in two. One half judges by names alone: a plain display name and a folder spelled below the users folder. The full `isOwnUserFolder` adds that what lies there now is a folder, or that the name is not taken yet, since a user folder may be made later. I could have kept `OwnUserFolders` and only dropped its cache. But then the folder itself would still be looked at through a link, so the guard has to sit where folders are opened.

The edge cases follow from spelling rather than resolving. "users//Bob/" should still be ours. "users/../other/Cy/" must not be. The users folder itself is not a user folder, and neither is a plain file with a user's name. A name not yet on disk counts as ours. Once gUserPath moves, folders under the old place stop counting at once. With gUserPath empty, gClientRootDataPath serves. With both empty, nothing is ours.

Other code has to change with it. The users-list publisher held a static `OwnUserFolders` and called `Refresh` before each loop. It should use the names-only check, because the link refusal now happens when the link is placed. Its failures need splitting: where no link can be made, it falls back to a copy as before. Other errors, except a missing folder, probably deserve a log line, paced so a stubborn folder is not reported at every change. The header loses the class and its `<unordered_set>` include. Any other callers of `OwnUserFolders` still need a look.

The test should cover the cases above in a table, each reported with name and folder on failure. It should then rename Ann's folder and put a link in its place, and expect no. It should replace the Cy link with a real folder and expect yes. Last, it should move the users folder and then fall back to the clients' base folder.